Today, any refresh of the session for a unit (another program announcing a control change, or the unit being unplugged and plugged back in) swaps in a fresh document. The saved file's name and any unsaved edits are lost. When the same unit comes back, the document and its file should stay, and unsaved edits should stay unsaved. The document should count as changed only when the unit now holds different settings. That comparison should be made at the unit's own precision, including settings a module reports later. Selecting a different unit should still give a new, unsaved document with no file.

Right now the build tests describe the old behaviour. In the unplug test, plugging the unit back in is expected to produce a different document: the test waits until `getDocument()` no longer equals the one it kept. So every rebuild of the tree currently comes with a new document. A user who saved to a file and then saw another program nudge a gain, or reseated the cable, ends up with an untitled document and loses the link to the file. Any unsaved edits go with it.

The fix is for the session to tell a refresh of the unit the document was made for apart from a switch to another unit. For the same unit, it rebuilds into the existing document. It then decides whether to mark the document changed by comparing the freshly read settings with what the document holds. The comparison has to be made the way the unit stores the values. A ZTQ mic gain set as 31.623 is kept in the document as a decimal, while the unit holds an integer code. Comparing raw tree values would flag a change that never happened, so the document's value has to be reduced to the unit's code first. Simply marking every refresh as changed would also be wrong, because it would nag about saving after each broadcast. Keeping the old always-new-document approach is the very thing being fixed.

Some settings arrive late. The combination module's outputs come from a module read that lands after the main build. If the comparison ran only when the build finished, a change in module register 3 made by another program would be missed. So the verdict has to take in those later reads too. In the tests I want those reads to happen without their usual pauses. The test hooks `onModuleConfigurationCreated` and calls `setReadPauses ({0, 0})` on a `ComboSessionConfiguration`, then waits for the task queue to drain.

The unplug test changes meaning. After the replug it should find the same document. Since the document pointer no longer changes, it cannot wait on that. Instead it waits until the unit is connected and the change broadcaster has fired again. The new table-driven test covers the main cases. It uses a broadcast refresh and a replug (counting one change on unplug and a second on replug). It checks nothing changed, a gain changed on the unit by another program, and a gain changed while the unit was unplugged. It checks a ZTQ decimal gain that matches its code, and the same gain after the unit's code moves. It checks the combination module untouched and with its outputs changed, and a ZTQ unit's output mode changed through control value 176/112. Each case saves to a file first, then asserts the same document pointer, the same file, and `hasChangedSinceSaved()` equal to the expectation. A final check makes an unsaved mic-gain edit and sends a broadcast refresh. The edit must still show as unsaved afterwards, which guards against the rebuild quietly marking the document saved.

The other direction needs pinning down too. With two units attached, a document saved for the first must be replaced when the second is selected. The new document must have an empty file and no unsaved changes.

Some housekeeping goes along with this. The identifier table reference each test file declared for itself now comes from the shared PanelIds helper, so the local `ids` goes. I rename the `root` description string to `rootDescription`, a plainer name that is less likely to clash with anything the shared helper brings into scope. The session code itself, in files I still need to look through, has to hold on to which unit the document belongs to and carry out the unit-precision comparison.